When the analysis reads a file that is not valid UTF-8, the error names the bad byte and where it sits, but it does not tell the user what to do next. Files produced by the gammacrypt window are typically windows-1251. The error should point users to reading such files with `--encoding windows-1251`, so they can recover without guessing.

Today `ByteLineSource::reportInvalidByte` builds a message with the input name, then "не UTF-8", the offending byte in hex, its offset from the start and the line number. It stops at "не начинает допустимую последовательность UTF-8". That is accurate, but a user who fed in a file from the gammacrypt window gets no hint that the real issue is the encoding. I am appending a short clause to that same format string, after a semicolon, saying that gammacrypt window files are read with --encoding windows-1251. Putting it there means every invalid-byte report gets the hint and the arguments stay untouched. I do not want a separate warning path.

In `TestAnalysis::badInput_data`, the "invalid UTF-8" row feeds "\xD0\xD0\n" to attack and currently checks only for "не UTF-8". I am tightening it to the full expected text: byte 0xd0 at offset 0 on line 1, plus the new hint. That pins the lowercase two-digit hex, the zero-based offset, the one-based line number and the exact suggestion wording.